When a game is saved while an element is fading in or out, or while it is blending, that transition is lost. On load the element jumps to whatever state the save captured, and any script waiting on the transition never sees it finish as expected. A save taken mid-fade should come back mid-fade. The element should resume from the same elapsed time toward the same target, with the same duration and the same wait behaviour. Elements that were not fading should load with no fade or blend active.

Right now captureElement records an element's animation, position, Z, angle, alpha and tint into SavedElement, but it ignores e.fade and e.blend. These are the live show/hide fade and the blend transition. On load, applyElement sets the values it knows about and leaves any fade state alone. That means a transition running at save time simply disappears, or a stale one from the fresh scene survives. I need to carry each transition's target, its noWait flag, elapsed and duration through the save. The saved record packs optional pieces into a mask, so I'll add mask bits for the fade and blend being present, for their targets (shown or full) and for noWait. I'll also add elapsed and duration fields. This probably needs changes to the save format header and its serialisation, which I still need to check.

On the apply side I don't want to hand-build e.fade myself. Fades are probably tied into the registry, so a running one has to be registered to tick and to wake waiters. So I'll call a restore helper in scene/fades with the registry, the element, a flag for fade versus blend, and either a filled FadeState or nullptr. Passing nullptr when the mask bit is absent lets the helper clear any fade already on the element, so a loaded element without a saved transition ends up with none. I'm doing the restore before alpha is assigned, and I need to check whether restoreFade touches alpha, because the saved alpha should win.

For tests, I'll save mid-fade and mid-blend, load into a fresh engine, and check that target, noWait, elapsed and duration match and that saving again gives the same bytes. Then I'll check that an element with no transition loads with neither.